Events that the MIDI link posts to the editor are plain integers. Some are fixed codes, such as a program having loaded or the sliders having changed, and others pack a parameter offset and a value into bits. Tests and callers have to build these by hand, with magic masks like a high bit ORed with a shifted offset. When a check such as "the editor hears this event exactly once" fails, it prints only an opaque number. Each event should say what it is and which parameter and value it carries, so that posting, comparing and reading events is clear and hard to get wrong.

Right now the edit-sends-once test keeps its expected editor events as a vector of int. It builds them from MidiCntrState's packing helper, parameterChanged(offset, value), and from static codes: programLoaded, slidersChanged, sliderLatch1Changed. After each action it calls takeEvents() and uses std::count to check that each expected code appears exactly once. When that check fails, the message is "editor event" followed by a raw integer. To make sense of it, someone has to unpack the bits and work out which field holds the offset and which holds the value.

The integer encoding also leaks into other places. Tests post things like 0x10000000 | (600 << 8) | value, or hand 0x21000000 + 734 to handleEvent for a key command. Incoming MIDI is logged as (0x90 << 20) + (60 << 7) + 100. Latches need one constant per latch, sliderLatch1Changed and sliderLatch2Changed, where one event with a latch number would do. Nothing in the type stops a parameter event from colliding with a fixed code, and nothing separates a key command from a note. So the cause is the representation, not any one event.

I'll give events a small value type, LinkEvent. It has a kind and a parameter, probably a value as well, and named factories: parameterChanged(offset, value), programLoaded(), slidersChanged(), globalsRequested(), globalsArrived(), bankChanged(), keyCommand(n), and latchChanged(n) in place of the two latch constants. I could keep the ints and add a decoding helper for failure messages. That would leave the bit packing at every call site and keep the collision risk, so I'd rather fix the type at its source. Factory calls instead of constants keep call sites short, and they read the same whether an event carries data or not.

Equality needs care, because std::count relies on it. Two events are equal only when every field matches. parameterChanged(1025, 64) must not count as parameterChanged(1025, 0): the pad cases expect 64 on press and 0 on spring-back. latchChanged(1) must differ from latchChanged(2). In this test the latch click expects the 1028 parameter event and also latchChanged(1), which replaces the old separate sliderLatch1Changed code. Events with no data must compare equal to each other whenever they are built, so that programLoaded() in an expectation matches the one MidiCntrState posts.

This reaches well beyond this test. MidiCntrState has to post the new events in several places: applyHostParameter, setLatch, selectProgram, setSliderValue, requestGlobals, storeProgram, replaceBank and loadPluginProgram. takeEvents() and postEvent must take and return the new type. The main component's handleEvent and drainEvents, and their tests for parameter events, status texts and key commands, have to move over too. The event log helper's count() in the MIDI-out tests will compare events instead of ints. The note-on logging case that still uses a packed integer needs a look, to decide which kind of event it becomes.

In this test, the case table changes its eventsOnce field to a vector of LinkEvent, and every expectation uses the factories. The loop keeps requiring that each expected event appears exactly once among the taken events. On failure it prints the kind as an integer along with the parameter, so the report says which event went missing or came twice. The sent bytes and the host-index checks stay as they are, so the test still pins down that each user action sends each of its messages once and that only the listed host indices hear anything.